The simulated system used in tests currently lets a drive-letter volume such as "C:" be opened as if it were a file. A volume is a device, so opening it by that name should fail. Without that, the fake is too lenient and can hide code that confuses volumes with files.

The SimulatedSystem test already checks that the journal records what the file says, including "K: open failed" and a failed IOCTL_GET_STATUS on C:. Nothing yet pins down what createFile does when it is given a bare volume name. I want createFile(L"C:") to return SystemApi::invalidHandle(). A volume is reached through device calls, not as a file on disk, so a fake that hands back a usable handle would let callers go down a path the real system would not. The least disruptive check is one more expectation at the end of the existing test, with "a volume is a device" as the failure message.

The simulated createFile probably needs a look, to see whether it resolves "C:" against the machine file's volumes or its files. It should refuse volume names while still opening ordinary paths. Other tests that create files on simulated volumes should keep passing, and that is worth checking once the fake refuses volume names.